A sweep over the converter can today vary only one of the circuit's field texts, and each point's analysis is the ideal one. With real parts in the picture (switch on-resistance, inductor DCR, capacitor ESR, diode drop and so on), a sweep should also be able to step one part value, or keep fixed parts for every point. Each point's analysis should then carry the lossy steady state, the losses, the efficiency and the duty needed with the parts. The CSV and JSON output should name the swept quantity correctly and list these extra columns, so that efficiency studies can be scripted.

Today RunPoint writes the point's value into the swept field's text box (plan.swept->box) and runs a headless verification. AnalysePoint then builds the body from AnalyseRun alone. The writer takes its columns from AnalysisColumns(), which flattens the body of a dummy run, and it names the swept column plan.swept->name in both the CSV header and the JSON row. Nothing here knows about real parts, although the report code can now add them to a body through AddRealParts, given a ConverterCircuit and a RealParts.

A part value is not a field of the circuit, so writing it into a text box makes no sense. I let the plan carry the fixed parts (plan.parts) and, optionally, a swept part (plan.sweptPart) holding a pointer to a RealParts member, a scale and a name. At each point I copy the plan's parts and set the swept member to value times scale. The scale lets the user's value stay in a convenient unit while the member stays in SI. In that case the field texts are left untouched. Otherwise the old path writes the field. AnalysePoint takes the parts and, when parts.any() holds, calls AddRealParts with CircuitOf(run.m). It sits inside the existing try, so a runtime error from the lossy solve is caught the same way and marks an ok point as faulted. Only a run that ended Done gets that status change.

The columns have to be fixed before any point runs, and they must match what every point flattens to. The lossy block's keys depend on the result: losses_formula_W is null in discontinuous conduction, and D_parts is null when no duty reaches the target. A null object flattens to one leaf, so the reference run must land in continuous conduction for the full key set of losses_formula_W to show. I therefore build the reference with a plausible converter: 15 V in, D 0.625, 11 kHz, 400 µH, 60 µF and 25 Ω. I give it a nonzero Vf so the parts count as present. Whether these numbers really give CCM and a non-null D_parts still needs a check. Points whose keys collapse to null presumably leave blank cells, as analysis-less points probably already do, and that deserves a look in the CSV writer.

The writer asks for part columns when sweptPart is set or when the plan's parts are non-empty. A point, by contrast, adds parts only when its own copy has any(). So a sweep of a part from zero leaves the first point without the part keys, and that should be fine as long as missing keys print as empty. SweptName picks the part's name or the field's name. I make it public outside the anonymous namespace, since the command's plan building or its tests probably want the same name.

Other code has to follow. The sweep command's option parsing must produce plan.parts and plan.sweptPart. The SweepPlan struct needs both members, and RealParts needs any(). The plan's validation, shard counting and SweepValue probably stay as they are, because they deal only in the index and the value. A field-name lookup must not be required when a part is swept, and swept may then be null, so every dereference of plan.swept must go through the sweptPart check.

Tests should fix several things. The CSV header for a part sweep should begin with index, the part name and status, followed by the parts, lossy_steady, losses_W and efficiency columns. A field sweep without parts should produce the same header and rows as before. In a part sweep, the reported parts value should equal value times scale in SI. A JSON row should carry the part name as its key. A point in discontinuous conduction should give a null losses_formula_W without breaking column alignment.